If a host sets the plug-in's control ports and then saves state without ever running a block, the saved state loses those port values. The store holds the edit buffer as it stood before the ports were read. A session can be built and saved without processing, for example offline or by a session tool, and on reload it comes back with the wrong sound. The saved state should instead hold what the next block would have taken from the ports. Values the editor is still sending should still win over the ports.

Right now the plug-in takes control port values only in ApplyControls, during run. For each port it compares the value bit for bit with LastSeen. Create seeds LastSeen from the plug-in's own parameters. When a value differs, ApplyControls stores it and, unless an editor value is pending, passes it on as a parameter change. Save reads Synth->EditBufferRecord() and writes its Values. Nothing in Save looks at the ports, so a port the host wrote after the last block is lost. The test StateCarriesTheEditBufferAndTheBankFile only passes because it calls Run(64) before Save.

My fix is to lay the untaken port values over the record in Save, just before it is written. I won't run ApplyControls from Save. That would change the synth's state from the wrong thread, and it would also set LastSeen as if a block had run. Saving should not do that.

The overlay follows the same rules as ApplyControls. It skips ports that have no buffer connected. It skips an index where EditorValuePending is true, since the editor's value is newer than the port. It skips a port whose bits match LastSeen. Otherwise it writes the value clamped the way the parameter path stores it: within 0 to 1, with NaN and negatives becoming 0. Because the overlay only writes the record, I can make it a const member function.

The overlay covers indices up to qvt::kNumStoredParams, because the record holds only that many values. Save probably runs on a thread other than run, so LastSeen needs to become an array of std::atomic<float>. Run then loads and stores it relaxed, and Create uses store. The header also needs the program header for TProgramRecord. For the test, I'll drop the Run(64) call before Save and check that the saved programValues still carry the values set on the ports.